ScopeSnapshots still names its signals and accessor in lower camel case (written, finished, writtenCount), while the rest of the shell is moving to PascalCase member names. It should follow the same convention so the snapshot API reads consistently with the code that calls it.

Right now ScopeSnapshots declares the signals written(const QString&) and finished(int) and the accessor writtenCount(). Take() emits finished(1) when WritePng reports an error. On success it increments written_ and emits written with the file. It then either restarts the timer when every is set, with a floor of 100 ms, or emits finished(0). Nearby code such as CRivakApp, with MainWindow() and DataFolders(), along with Scope() on the main window and Connection() on ConnectionShell, is being renamed to PascalCase in the same pass, so these names stand out.

The fix is a rename only: Written, Finished and WrittenCount in the header, the emits in Take(), and the connects and WrittenCount check in main. The connects use member-function pointers, so any call site I miss fails at compile time rather than breaking a string-based connection quietly at runtime. The exit codes and the repeat timing stay as they are. Other connects to these signals probably still need a grep. A test should check that one snapshot emits Written once and then Finished(0), and that a failed write emits Finished(1).